Some source files are not laid out the way the project's formatter now wants. Line wrapping and case labels are inconsistent with the configured column limit, and trailing comments are not aligned. The goal is for the code to match the formatter's output with no change in behaviour, so that later changes carry no formatting noise.

Right now FindWindow::Find builds its FindRequest over two lines, even though the whole initializer fits within the column limit the formatter now uses. In MemoOf, each case of the switch over FindTab puts its return or break on the same line as the label. The formatter wants the initializer joined onto one line and each case body on its own line under the label. Other files need the same treatment. That means aligning the trailing comments in the Views struct, joining the SortByValue signature, and rewrapping a long expectation in a test and some expressions in what is probably a benchmark.

I am changing whitespace and line breaks only, so I will not touch any logic. The order of the switch cases stays the same, and so does the nullptr fallback for the grid tab. I don't need a new test. The existing find-window tests should pass unchanged, and running the formatter again should leave the files as they are.